When a wait for an eID card is stopped while it is probing a card that does not answer, the stop is not honoured at once. Today the probe keeps going through its own retry pause and second attempt to connect. Only after that does the wait notice the stop, and it may still record a verdict for a card it never got to ask. A stop, including the one sent at shutdown, should end a probe at once. No further attempt to connect should follow, and a probe cut short should not count as saying anything about the card.

Right now `eidKaart` connects with the plain `Kaart::verbind(naam, fout)`. Between attempts, that call sleeps on the global pause that `zetPauze` sets. That pause knows nothing about the waiter's `Onderbreking`. A mute card makes `verbind` retry, so a stop that lands during the probe is ignored until the sleep and the next attempt are done. `telt` then stores whatever `eidKaart` returned in `w.oordelen`, and `eidKaart` returns true when it cannot connect. So a probe cut short by a stop would leave a verdict of "counts" for a card it never asked. This affects both `wachtOpContext` and the watch loop in `bewaak`.

I will let the probe borrow the waiter's pause. `Kaart` is getting a `verbind` overload that takes a callback for the pause between attempts, and that callback's false return ends the attempts. In `eidKaart` I pass a lambda that calls `klok.pauze(onderbreking, duur)`, which already ends early on a stop, and then returns `!gestopt(onderbreking)`. I do not check for the stop inside `eidKaart` before connecting, or swap the global pause. The global pause is process-wide, but the stop belongs to one waiter. Going through the injected `Klok` also lets tests count the pauses. So `eidKaart` and `telt` need to take `onderbreking` and `klok`, and both callers of `telt` have to pass them along.

In `telt` I return false, and store no verdict, if the wait is already stopped before probing. I do the same if it became stopped during the probe. The first check saves a connect when the stop landed between two cards in the loop. The second keeps an interrupted "true" out of `w.oordelen`, so the next wait probes the card fresh. If a verdict is already cached for the current counter, it is still returned as it is today. That seems fine, because it came from a probe that finished.

For tests, the table of wait cases should count the waiter's pauses. A mute card probed before the eID card should give two pauses, and every other case none. The `Klok` comment should say its pause now also covers a probe's connect attempts. A dedicated test should stop the wait during a probe of a mute card. It should check that no second connect and no read follow, that nothing is reported, and that the context is still released.